When a registry JSON document lists the same key name twice (in any case), the parser merges the two keys only at the top level. Their subkeys are simply appended, so a document with "A/B" and "a/b" ends up with two B children under one A. Keys given twice should merge at every depth, so each name appears once per parent and re-serialising the result is stable.

Right now keyFromJson parses each child into a RegistryKey called parsed. It then looks up k.child(parsed.name). If no key of that name exists, it pushes parsed. If one does, it copies the values across with setValue but pushes every subkey of parsed straight onto target->keys. That second step is the bug: the grandchildren are never checked against the target's existing children, so duplicates survive one level down. I want the "find existing or append" rule to apply recursively. So I'll pull it into a helper, mergeChild(parent, child), that calls itself for each grandchild against the target, and have keyFromJson call that. Doing it after parsing, rather than threading the target into keyFromJson, keeps the parser simple and leaves the depth > 256 guard intact. The recursion depth is bounded by what parsing already produced.

Values with the same name still go through setValue, so whether the later value wins depends on setValue. A test should feed A/B with x and a/b with y, then expect one top key, one child, and two values on that child. It should also check that serialize of the parsed result round-trips unchanged.